The Newton search builds each line of its trace (the iterate, a space, then f at that iterate, each to six decimals, ending in a newline) in two places. One is the main run, the other is the per-library robustness check. If one copy drifts, the two traces differ in format and the check reports a change that never happened. The line format should be defined once, so both traces stay identical by construction.

Inside newton(), the callback passed to getNewtonRoot appends sixDecimals(x), a space, sixDecimals(f(x)) and a newline to trace. Later, for each library under forEveryFaithfulLibrary, the callback passed to newtonSearch builds otherTrace the same way, but from fWith<FaithfulMath>. The robustness check then compares otherTrace with trace as strings. That comparison only means something if both sides use the same formatting. At present that holds only because two hand-written expressions happen to match, so editing one of them would quietly break the check.

I'll add a small helper next to sixDecimals that takes the iterate and its function value and returns the formatted line. Both callbacks will call it. The function evaluation stays with each caller, because one uses f and the other uses fWith<FaithfulMath>. That difference is the point of the check, so it must not be moved into the helper. The output is byte-for-byte the same as before. Newton's trace output, such as newton.txt, should stay unchanged, and a test can pin that down by comparing against existing expected output. Nothing outside this file should need to change.